The progress dialog repaints the file name, percentage and bar for every single file a run processes. On runs over many files this repainting costs about as much as the work itself (a rename), so long runs are slowed down for changes no one can follow by eye. It should update at most about 25 times a second. The first file should still appear at once and the last file always. After a Cancel, the dialog should show where the run stands before asking the user to confirm, and the final state should be seen before it closes.

Today the run's view of the dialog is a thin wrapper. Step just calls StepIt, which pumps messages, advances m_nPos (wrapping past either end the way the bar does), sends the scaled bar position and updates the percentage text. ShowFile calls SetMessage. So every file costs two or three window updates plus their paints. End only destroys the window. Nothing limits how often this happens, and that is the whole cost I want to remove.

My plan is to split the bookkeeping from the painting. I pull the position arithmetic out of StepIt into a private Advance that returns the value before any wrap-round, because that is what UpdatePercent is given today. StepIt keeps its old behaviour for any other callers: Advance, then SendBarPos, then UpdatePercent. Step for a run only pumps messages and advances, and it records the percent position in m_nRunPercentPos. ShowFile stores the text in m_strRunFile and decides whether to paint. It paints through one ShowRunState that sets the message, bar and percent together and stamps the time. I could throttle SetMessage and UpdatePercent separately, but that could leave the file name and the percentage out of step with each other. One snapshot painted as a whole keeps them consistent.

The rule in ShowFile is to paint when nothing has been shown since Begin, when the position has reached m_nUpper (the last file), or when at least m_nRepaintInterval milliseconds have passed since the last paint. The interval defaults to 40 ms, about 25 times a second, and I make it a public member so a test harness can set it to 0. The time comes from a virtual Now returning GetTickCount. The unsigned subtraction copes with the tick counter wrapping round. StopRequested shows the run state before the confirmation box, so the user sees where the run stopped rather than a state up to 40 ms old. End repaints and calls UpdateWindow before destroying, but only if something was shown, so an empty run doesn't paint a stale state. Begin resets the stored file, percent position and shown flag. It also pumps messages and calls UpdateWindow so the dialog is actually painted during the pause, which pumping between files no longer guarantees.

The edge cases are wrapped and reversed ranges, where m_nRunPercentPos carries the unwrapped value exactly as StepIt passed it before. There is also the Cancel path, where a ShowFile right after a declined question falls inside the interval and must not repaint.

Elsewhere, the header needs the new members, the virtual Now and updated comments. The file's top comment no longer claims pumping keeps the dialog repainted. The existing run-log test recorded the percentage after each Step. It now has to read it after ShowFile and set the interval to 0 so every file is still observed.

A new test should use a dialog with a settable clock. Over five files at 1000, 1039 and 1040 ms, the second file must not show but the third must. After a posted Cancel and a declined question, the state must show 80% and bar 4 with the old name, and a following ShowFile must not repaint. The last file shows 100% even 1 ms later. End must close the dialog and re-enable the main window.